The review tool tracks whether it is in glyphs or joins mode with a bare `joins` boolean. That flag is threaded through the status bar, pass creation, export and import, and the empty-list messages. Call sites read like `new_pass_text(..., true)` or `previous_needs_compile(ufo, false)`, and they say nothing about which mode is meant. A named mode should replace the flag everywhere it travels, so code and tests state the mode they mean. Behaviour must not change: every message and the export file's `liaisons` key stay exactly as they are.

Today `StatusFont` carries `joins`, export sources and records carry `joins` or `liaisons`, and helpers such as `new_pass_text`, `previous_needs_compile`, `import_mode_refusal` and the empty-list facts take a bool. `review_export_joins` returns an optional bool that is read from the file's `liaisons` key. The flag itself is correct, but a literal `true` or `false` at a call site is opaque. The bool also has to be mapped to wording in many places, and a third mode would be hard to add later.

I'll use a `ReviewMode` enum with `Glyphs` and `Joins` and carry it end to end. I considered keeping the bool and adding named constants, but that does not stop someone passing a stray bool. The on-disk format must stay the same. So `write_review_export` still emits `liaisons: true` only when the mode is Joins. The reader, renamed `review_export_mode`, turns the bool into the enum and keeps the same rules: a missing key stays nullopt, a non-bool value stays nullopt, and malformed JSON gives nullopt. `import_mode_refusal` keeps treating a file without a mode as a glyph review, so old exports still import in Glyphs mode.

In the status bar tests, `state.font->joins`, `f.joins` and the legend-fit loop move to `mode`. The loop now iterates over both modes and keeps the same trace labels. The other affected tests should assert the same strings as before, because the wording has to stay unchanged. They cover the legend prefix, the banner text "0 glyphe · 3 style(s) · UPM 2048.5", the pass text, the refusal messages and the empty-list reasons. Other callers of the old bool-taking functions probably exist in the UI code, and they still need a pass to switch them to the enum.